The search dialog can only search the set it was opened with. The program now lets the user hold several Bible sets (a main set and companions), but the search window offers no way to search any set but the one it was given. A user comparing translations has to switch the main set just to search another one. The search window should let the user pick which installed set to search, beside the query and testament scope. When only one set exists, nothing new should appear, so the dialog looks as it does today.

Today CSearchDlg is built with one folder, stored in m_strFolder, and m_index reads that set's search data when a search first needs it. The query line edit and the scope combo (전체/구약/신약) both trigger Search on change. Nothing lets the folder change after construction. The main frame now has a set chooser and the view keeps a library of sets, so the dialog's single-folder design is what is missing.

I plan to give the dialog a second combo, IDC_COMBO_SEARCH_SET, placed in the row between the query edit and the scope combo. Alongside it I keep a parallel vector, m_arrSetFolders, one folder per combo entry. The caller fills both through a public SetSets method that takes name and folder pairs, with the first pair being the folder passed to the constructor. I am not putting a library lookup inside the dialog. The view already owns the library and knows which sets exist, while the dialog only needs names and folders. That keeps it independent of how sets are discovered. The caller in the view still needs to call SetSets after creating the dialog. That call belongs in OnEditFind and still needs writing there.

When the user picks an entry, the handler sets m_strFolder to that entry's folder, calls m_index.Clear() so the next search reads the new set's index, and runs Search again so the results update right away. Clearing seems better than keeping one index per set. Only one set is searched at a time, and each index may be large. I also have to check that m_index really loads lazily from m_strFolder after Clear, because otherwise the switch would keep showing the old results.

There are a few edge cases. Filling the combo emits currentIndexChanged for index 0, and I don't want that to re-search or reset the index. SetSets therefore runs under a QSignalBlocker. The handler also ignores an index below zero, which is what clear() produces, and any index past the end of m_arrSetFolders. The combo is hidden when built and shown only when there are more than one set. With a single set, or if SetSets is never called, the dialog looks and acts as before. Calling SetSets again replaces the entries. It does not change m_strFolder, which is right as long as the first entry stays the current set.

A test should check four things. The set combo is hidden with zero or one set and visible with two. Calling SetSets does not trigger a search or change the folder. Choosing the second entry makes the next search return matches from that set's index, and choosing the first entry again brings back the original results.